Several test suites each read the KORVEL_PG_* environment variables themselves and build the Postgres connection string by hand. The Postgres backend of the conformance suite is one of them. The server settings should come from one shared place, so every suite agrees on which settings are required and how the TCP database target is written.

Right now the Postgres entry of the parameterised conformance suite reads KORVEL_PG_PORT and returns no config when it is missing. It then dereferences KORVEL_PG_DATABASE and KORVEL_PG_HOST without checking them, and joins them as database@host:port. If only some variables are set, that dereference of an empty optional is a bug. The query tests and the CLI tests each keep their own copy of the same logic, with slightly different required sets. I am moving all of it into the shared test helper as pgServer(), which returns a PgServer only when every required setting is present, with tcpDatabase() building the target. Each suite then calls that.

Here I swap the env reads for test::pgServer() and keep returning std::nullopt when it yields nothing, so the backend is still skipped as before. The helper requires more variables than before, such as the socket dir and the trust user, so a partly configured environment now skips this backend instead of crashing. user and password become plain strings from the struct rather than optionals. It is worth checking that the Postgres backend still gets configured under CI.